The benchmarks compare the program only with itself, an older build or a bare Qt dialog. So we cannot tell whether its memory, idle CPU or call setup time is reasonable next to ordinary programs built on the same SIP engine. I want the program bench to measure outside anchors in the same interleaved runs. One is an idle command-line client on the same engine, for memory and CPU. The other is a small C SIP agent, for the time from dial to INVITE. The anchors need no probe and must not spam the output.

Start-up should be measured under a desktop-like X server with a window manager. It should also report CPU time, which a loaded machine stretches less than wall-clock time.

Today `ProgramProcess::Start` always injects the probe through `LD_PRELOAD` and the report and command descriptors. `Send` writes a command line to the command pipe, which the probe reads. That is fine for our Qt program, but an anchor like linphonec or baresip is no Qt program and would report nothing. Such an anchor takes commands on its standard input instead. Its chatter on stdout and stderr would also mix into the bench output. So `ProgramOptions` gets a `probe` flag and a `quiet` flag. Without the probe, the command pipe's read end also goes to descriptor 0, so `Send` reaches the anchor's input unchanged. Keeping the pipe open also stops a stdin-driven client from ending at end of input. Quiet maps /dev/null onto 1 and 2. I keep the existing `Spawn` descriptor mapping rather than adding a second spawn path.

To time the anchors I need `Pid()` and a `WaitForExit(bound)`. The latter polls `waitpid` with WNOHANG until a monotonic deadline, returns when the process ended, and clears `pid_` so it is not reaped twice. `CpuSeconds` becomes a free function taking a pid, and the member forwards to it. That lets me sample CPU of any process, such as a child the anchor spawns, the way `ResidentKb` already works.

The login dance (prepare folder, wait for "frame", send login, wait for "pressed login", "wait-main", wait for "main" within 20 s) now lives in program_bench's `StartProgram`. I lift it into a shared `StartLoggedIn` so other benches can reuse it. The temporary home, runtime folder, offscreen platform and loopback SIP bind likewise become a `ProgramHome` that owns its `QTemporaryDir`s. `XServer` gains an optional openbox pid with `WindowManaged()`, because a bare Xvfb without a window manager is less like a real desktop. The destructor must end that process too. Start_bench parses a third field, CPU ms, from the frame report, and the probe probably has to emit it.

Edge cases: `open` of /dev/null failing leaves output as is, and the descriptor must be closed after spawning. `WaitForExit` on an unstarted process returns none. A test should pin that a non-probe process receives `Send` text on stdin and gets no `LD_PRELOAD`. It should also check that quiet suppresses output and that `WaitForExit` returns a time only once the child is reaped.